The workbook engine's text helpers each carry their own copies of two low-level rules: reading and writing 16-bit values in little-endian order, and how far a CP932 character reaches when it starts with a lead byte. The same rules are written out again elsewhere in the engine and the platform code. Copies like these drift apart and each needs its own tests. The helpers should rely on the shared platform rules so that every caller behaves the same. Helpers that no longer earn their place should be dropped from the module's public interface.

Today `NarrowFromBiff8` builds each UTF-16 unit from two bytes by hand, with the low byte first. `EncodeBiff8Text` splits each unit back into a low byte and a high byte. `MakeShortBiff8Text` walks the text to cut it at 255 characters. Each step is 2 when the byte passes `text::isCp932LeadByte` and another byte follows it, and 1 otherwise. The module also exports `CharacterPrefix`, which repeats the lead-byte ranges as literal numbers instead of calling the shared predicate. Each of these is a private restatement of something the platform layer should own. The cell-value code has its own `cutOnCharacter`, and the printer DEVMODE code has its own `Put16`/`Put32`/`Get16`, so the same logic exists in at least three places.

I will route the byte packing through `le::GetU16` and `le::PutU16` from the platform's little-endian header. I will route the character step through `text::cp932CharLength`. That function uses exactly the rule the loop already has: 2 for a lead byte with a byte after it, else 1. So a lead byte at the very end of the input still counts as one character, and the 255-character cut does not move. The other route would be to keep `CharacterPrefix` here and have the cell code call it. But the lead-byte rule belongs with the rest of the CP932 knowledge in the text layer. There, prefix cutting gets one definition that the cell code can use as `text::cp932Prefix`.

That makes `CharacterPrefix` redundant. `NativePath` is a heuristic: pass the path through if it is valid UTF-8, otherwise decode it from CP932. It also goes. Both declarations leave the header along with their comments. Before removing them I have to search the project for any remaining callers and move each one to the text-layer function or to an explicit CP932 conversion. I also want to check one boundary detail. `CharacterPrefix` refused to end on a lead byte that had no trail byte. I need to confirm what the shared prefix function does in that case for any caller that moves over.

Tests should cover the following. A wide BIFF8 string encodes with the low byte first, and `NarrowFromBiff8` reads the same bytes back unchanged. The `highByte == 0` path still widens single bytes. `MakeShortBiff8Text` keeps its count byte accurate when there are more than 255 characters, some of them double-byte. It must never split a pair. When the text ends on a lone lead byte, that byte is counted as one character.